The save tests run over the test file system only with the backing files' numbers or with a number per name that stays put. A real FUSE server without numbers of its own behaves worse than that. Once the kernel forgets a node, which it may do between any two looks, the same name comes back under a new number. The save checks, the renumbering checks and the rename checks have never been exercised under that behaviour. Extend these tests so each also runs where every look at a name nothing holds open shows a new number. The saves must still be told, and renumbered files must still be read and replaced correctly.

The test file system can now be started so that it forgets a name's number at every look while nothing holds the name open. That setting is forgets in FoldingOptions, which also turns on the number-per-name mode. The save tests do not use it yet. ASaveKeepingSizeAndTimeIsToldAtEachStepOfAReplacement runs its rows through onBothFoldingMounts with a callback taking (top, backing, perName). AFileTheFileSystemRenumberedIsReadAndReplaced loops over perName in {false, true} and builds the mount name as "ci" or "pn". Neither test meets a file system that renumbers without being told to. That is the case most likely to trip identity checks that compare a number seen earlier with one seen later.

For the first test, onBothFoldingMounts apparently now hands the callback a fourth argument, forgets. That is the part to check when I make the callback match it. I label the run by the most specific mode: "a number per name, forgotten" when it forgets, else "a number per name" when perName is set, else "the test file system". The arguments to runRows stay as they are: the directory from top, no second name, and the same true and empty tail. Only the label changes, so a failure says which mount it came from. I also update the comment above the test to say that the number per name is served forgotten at every look or not.

For the renumbering test I could add a third boolean. A loop over the mount names "ci", "pn" and "pf" reads more clearly, and the name already has to be a string. inodePerName becomes name == "pn" and forgets becomes name == "pf". Since forgets implies a number per name on the file system side, I don't need to set inodePerName for "pf" as well. Each mount keeps its own backing directory, name + "-backing", and keeps renumbers on so the control socket still works. The forgetting mount then renumbers both on demand and on its own. The rows expecting a read and replace, or a refusal for a changed file, must hold in both cases, because their checks lean on size, time and bytes rather than on the number alone. I rewrite the comment above the test to match: with a number per name the name gets another, and in the new mode every look at a name nothing holds gives it another.

One edge case needs watching. While the program holds a file open, the forgetting mount keeps that number, so steps that look at an open file see it stable. Steps that look at a bare name see it change. The save-told rows for the test file system already rely on compared bytes, as the comment says for FUSE, so they should pass unchanged. If they don't, that is a real bug, not a test problem. The skip path is unchanged: if the mount cannot start, GTEST_SKIP reports why.

What the tests must pin down: every save row is still told on the forgetting mount, and every renumbering row gives the same status, messages and file contents on "pf" as on "pn". A forgotten number must never be read as a new file or a replaced one.